The command-line tool's report can only show availability, or plain values with gap filling. Users who work with station time series also need per-interval statistics such as mean, min/max, percentiles, standard deviation, count, sum and coverage. They need a coverage threshold, a water-year start month, and control over how far gaps are filled and whether filled cells are marked. They also want a quick per-station summary of one parameter and a duration view over a date range. The tool's help and command dispatch should offer all of this.

Right now the help text in main lists report with only --values, --fill-gaps and --transpose or --timeseries. The command map knows add, add-spreadsheet, century, generate, info, new and report. The report command's own parsing is gaining statistics options: --stat, --expected-step, --min-coverage, --year-start, and --max-gap and --mark-filled under --fill-gaps. Report rows are also gaining per-cell notes. Two new entry points, SummaryCommand and DurationCommand, are declared beside the others in the commands header. Until main knows about them, nobody can reach them and the help does not mention them.

In this file I update kHelp so the report line spells out the --stat names and the new options, nesting --max-gap and --mark-filled inside the --fill-gaps bracket. I add usage lines for summary, which takes station, parameter, year start, stat, expected step and min coverage, and for duration, which takes station, parameter, start and end. Then I register "summary" and "duration" in the command map and realign the table. The help should stay consistent with kReportUsage in the report command, which carries the same options, so the two texts do not drift apart.

Tests should check that both new names dispatch to their handlers and are not treated as unknown commands. They should also check that the help printed when no command is given lists both commands. The rule that --stat requires --main stations, and that the fill options require --fill-gaps, belongs to the report command's tests rather than here.